If the user closes the learning-progress window and then does something that touches it again, the application works with a window that no longer exists. The application object's handle should notice when that window is closed and destroyed, and stop pointing at it, so no later access reaches a dead object.

Right now the application class keeps `m_lernstand` as a raw `Lernstandfenster*`, a child of the main window, and hands it out through the public `lernstand()` getter. When the window is closed and deleted, probably via delete-on-close, nothing clears the pointer. `lernstandZeigen()` or anyone who called the getter can then reach freed memory. I could hook the window's `destroyed` signal and reset the pointer by hand, but `QPointer` does exactly that for a QObject and makes a missed signal impossible. So the member becomes `QPointer<Lernstandfenster>`, and I include `<QPointer>`.

I also remove the `lernstand()` getter. A raw pointer taken from it could still be held past destruction, and outside code should not keep the window. Any callers need a look and a rewrite. Every use of `m_lernstand` should check for null and recreate the window when needed. A test should close the window, reopen the learning progress, and check that a fresh window comes up with no crash.